Importing a large delimited text recording (text or CSV-style columns of ECG and BP values) is slow, and the file grows in memory as it is read. Preview and conversion should get much faster and keep a small memory footprint on long files. The values read must not change at all: same lines, same splitting into columns, same handling of commas, semicolons, colons and TABs, same numbers down to the last bit. Existing callers of the line splitting and TAB trimming helpers must keep their results.

Today `ForEachSample` opens the file with `TextLineReader` and copies every line into a `std::string`. It then calls `SplitDelimitedLine`, which builds a fresh `std::vector<std::string>` through `PrepareTextLine`, `TrimTabEdges`, `ReplaceChar`, `SplitBlanks` and `SplitOn`, each making its own temporary string. Every field goes through `ParseRealLenient`, and every sample is passed through a `std::function`. Each line therefore costs several heap allocations and a general-purpose number parse per column. On a recording with millions of lines that overhead dominates. Nothing in the reader hands memory back as it goes.

My plan is to read the file through `MappedFile`, using a small cursor that finds each LF with `memchr`. It hands out a `string_view`, cut at `kMaxLineBytes`, with a trailing CR dropped, and I want that to mirror how `TextLineReader` delivers lines. Every 1<<18 lines the cursor releases the bytes already read. The current line's view lies inside that released range, so I need to confirm that `MappedFile::Release` only drops residency and leaves the mapping readable. I also need to check that `MappedFile` fails on an unopenable file with a sensible error, since the explicit "Cannot open" throw goes away. The cut-then-strip-CR order, a final line with no LF, and a file ending in LF producing no extra empty line must all match the old reader. I'll verify that against `TextLineReader`.

For splitting I considered just optimising the existing helpers, but they return owning strings by design. Instead I'll write one splitter that fills a reused `scratch` string and a reused vector of views. `SplitDelimitedLine` becomes a thin wrapper over it and `TrimTabEdges` over its TAB trimming, so there is a single implementation and the public results stay identical. In the text dialect, most lines contain none of ":;,", so I only copy into scratch when one is present. The blank separator splits on both spaces and TABs and skips empty runs, which is what replacing TABs and calling `SplitBlanks` did. For CSV, swapping every comma for a dot before splitting on ';' matches the old per-field replace. When splitting on ',', fields never contain commas, so the old replace did nothing there and skipping it changes nothing.

For numbers I add a fast path. It takes an optional sign, digits and at most one point, up to 15 digits in total, and computes mantissa divided by a power of ten. Both operands are exact doubles (the mantissa is below 2^53, and powers up to 1e22 are exact), so one correctly rounded division equals the correctly rounded decimal value. Since at most 15 digits are allowed, the decimals never exceed 15 and the index stays inside the table. Anything else falls back to `ParseRealLenient`: exponents, a bare sign, "5.", stray characters, or more digits. "-0" yields -0.0. I still need to check whether `ParseRealLenient` accepts a leading-point form like ".5", because the fast path does. The first-line plausibility check keeps calling `ParseRealLenient` directly.

`ForEachSample` becomes a template on the callback, so the per-sample call can inline. The empty-field and missing-column checks keep returning nullopt as before, but trim each field only once.

Tests should compare the fast parser against `ParseRealLenient` over many random and edge-case decimals, bit for bit. They should also check that `SplitDelimitedLine` and `TrimTabEdges` give the same output as before for every dialect and separator, including leading blanks, TAB edges, mixed ":;," and empty CSV fields. For whole files, they should cover CRLF endings, a missing final newline, over-long lines, an offset past the end, and a file longer than the release interval, whose samples must match a run over a short copy.